Several transfer commands behave badly in everyday use. A failed automatic backup, which nobody asked for, pops up a modal box at start-up. If the archive code cannot be loaded, the failure is not reported at all. Restoring opens the file dialog in the home folder, although the automatic backups are what people usually restore. An import leaves the open search counting stale years. Printing a huge range can freeze the window for minutes. Wanted: failures reported quietly, with the reason kept where it can be found; restore starting in the backup folder; search kept current; and oversized prints refused with a pointer to PDF export.

Today StartAutoBackup asks ArchiveModule() for the archiver and returns silently when it gets nullptr. A broken archive module therefore means no automatic backups ever, and nobody is told. When the backup job itself fails, AutoBackupFinished calls kuv::ShowMessage. That is a modal box which takes the keyboard at start-up for work the user never started. I want a single path for both failures. kuv::LoadArchiveModule can hand back an error string, so the load failure has a reason to report. A new AutoBackupFailed(why) then builds the text from the same prefix as before, 自動バックアップを作れませんでした。 followed by the reason, and emits a new notice signal. The window connects that signal to its ShowNotice, so the message appears in the status bar. A status-bar message fades, so I also put the text on FAutoBackupSwitch's tooltip with an HH:mm stamp from QTime. That way the reason stays with the menu item for anyone who goes looking. This needs the QTime include and the new signal and private method in the header.

For restore, the dialog wrapper's OpenFile hard-codes QDir::homePath(). I give OpenFile a folder parameter; DialogAsk passes it to QFileDialog, and the test double records it as openedIn. Restore1Click passes kuv::AutoBackupFolder() when fsio::IsDirectory says it exists, and falls back to home otherwise. The edge case is a fresh install, or one with automatic backup turned off, where that folder was never created. Opening a missing path would give the dialog an odd start, so the home fallback matters.

ImportFinished already reloads the session so the shown day picks up new text. The search window, though, keeps counts by year and is not told that files changed. I collect the year of every file report whose outcome is not Skipped and emit filesChanged with that list. The main form connects it to TFindCommands::FilesChanged, alongside the conflict watch and the saved-entry path, which now also pass years. If everything was skipped, the list is empty and nothing is emitted, so nothing is reread for no reason. Duplicate years in the list are probably harmless; FilesChanged still needs a look to confirm it copes with repeats.

Print1Click already asks for confirmation above kDaysPrintedWithoutAsking (400 days). Past a certain size, though, the Qt layout on the window thread holds the UI for minutes and uses a great deal of memory. Asking is not enough there. I add kMostDaysPrinted at 1000 and refuse outright above it. The refusal runs after the empty-range check and before the confirmation, so an oversized range is never offered the "continue?" choice. The message gives both counts through Count() and points the user to ファイル → エクスポート for a PDF, which does the layout off the window thread.

The comparison is strictly greater than, so exactly 1000 days still prints, after the usual question because 1000 exceeds 400. Ranges from 401 to 1000 days keep today's behaviour.

Tests should cover these cases. A failed automatic backup must produce a status-bar notice and a tooltip, with no modal box; the suite gets failedAutoBackupIsANoticeNotABox for this. A print over the limit must be refused, show the PDF hint, and never reach the confirmation; that is hugePrintIsRefusedForThePdfExport. Restore should open in the backup folder when it exists, which openedIn lets me check. An import should update the search window's count, read through the SearchCount label.